Opening a project file that names a belt family the program does not know currently succeeds. The project lands on the page it was saved with, and that page quietly picks its own first belt. The user is never told that the belt in the file was not recognised, and the project they had open is replaced. Such a file should instead be refused, with a warning that names the unknown family. The project already on screen, and its window title, should stay as they were.

Today FileCommands::openFile stops only when the read fails before any record arrives. In that case it shows kOpenImpossibleText with the reader's message and returns false. If the read succeeds, it goes straight to applyFile, even when the belt family in the file is unknown. The existing test unknownFamilyOpensOnItsPage treats this as correct. It expects the file to open on STEP1 with the belt type combo at kTabOrvanto and no dialogs. It also expects that after mGoon_Click the project holds a family that FindBeltFamily knows. So the foreign family turns silently into whichever belt comes first on the page, and the user's design changes without any warning. I want the check to happen before applyFile, so that nothing of the current project is touched. It should use a helper from the catalogue's belt traits that returns an empty string when the family is known and a readable message otherwise. That message goes out through the same warning dialog as the existing open failure, prefixed by kOpenImpossibleText, and openFile returns false. I prefer this to patching up the family after loading, because any repair would still be a guess.

The test gets a new name, unknownFamilyIsRefusedByName. It first opens kDemoFile and records the project and the window title. It then opens unknown-family.dat and expects exactly one dialog with the text "The project file could not be opened: Unknown belt family \"ACME\"". Finally it checks that the records and the title are unchanged. The stale comment above the test, which still describes opening on the saved page, needs rewriting too.